Headers are included by bare or partial paths such as "cli.h", "files/project_file.h" and "text/paths.h". A reader cannot tell which part of the tree a header lives in, and the build has to search several directories to resolve them. Please make every include name its location from the source root, so the command-line front end and the shared core are clearly apart. The command-line layer's parsed-command type also has a very generic name; give it one that says it belongs to the CLI. Behaviour must not change.

This file holds the CLI driver: `RunCli`, plus helpers such as `Prepare`, `Report`, `Convert`, `Curve`, `Units` and `RunOnFile`. It includes its siblings by bare name ("cli_command.h", "json_report.h", "risk_command.h", "search_command.h"). It includes the shared code by a partial path with no root ("files/project_file.h", "model/curves.h", "program/startup.h", "text/...", "tools/unit_calculator.h"). Only "xlsx/curve_export.h" already reads the same from anywhere. The other translation units, meaning search_command, risk_command, project_file, price_list and the benchmark, follow the same unrooted style. That style only works because the build adds several directories to the include path.

I am standardising every include on a path taken from the source root. Front-end headers go under "cli/" and shared logic under "core/". The bare sibling includes can't stay, because they rely on the including file's own directory. The partial "text/..." style would keep needing a core-level include directory, which hides where a header comes from. With fully rooted names, one include root is probably enough. A grep for "core/" then tells me at once which code the CLI pulls from the shared layer. I am not using relative paths like "../core/text/paths.h", since they break whenever a file moves. "xlsx/curve_export.h" stays as it is, because it is already written from the root. I am also sorting the cli/ includes ahead of the core/ ones, so each block stays alphabetical.

Next is the type rename. The parsed request in this file is called `Command`, and it appears in `Prepare`, `Report`, `Convert`, `Curve`, `Units`, `RunOnFile` and the local in `RunCli`. That name is too generic for a type that now sits beside "core/program/output_commands.h". I am renaming it to `CliRequest` everywhere it appears here, including the default-constructed value passed to `Prepare` in `ReadReportProject`. `ParseCommand` keeps its name and still fills `c`. Only the type it returns changes, so the declaration in "cli/cli_command.h" has to change as well. Any other user of the old type needs a look; the search and risk commands parse their own arguments and probably don't touch it. I want the rename done in one step rather than through a temporary alias, so that no stale uses survive.

Other work follows from this. The headers need to move physically into the cli/ and core/ directories. The build configuration needs its include directories reduced to the root. Every test and benchmark that includes these headers has to move to the new paths; the benchmark includes "core/files/project_file.h" and the program headers. The headers' own internal includes need the same treatment, or they will stop resolving once the old search directories are gone. While touching those files I am also letting the formatter reflow a few spots: the JSON initialiser in search_command, the switch cases in risk_command, and the long `BuildReport` calls in the benchmark. These are whitespace-only changes, with no logic involved.

On edge cases, nothing here affects runtime behaviour. `kStandardInputLimit`, the same-file check in `IsOwnInput`, and the usage-error path in `RunCli` all keep their logic. The main risk is a stale include that only resolves through a directory I leave on the path by accident. That would hide the problem until someone cleans up the build. To catch it, I will remove the old include directories in the same change, so any leftover bare include fails to compile.

For verification, a clean build with only the root on the include path is the real test. The existing CLI tests should pass unchanged: report, convert, curve, units, search and risk outputs, JSON and text alike. Passing tests confirm the rename left behaviour alone. A quick check that the benchmark target still links is also worthwhile.